Today the editor can only work on classic 32×32 icons. A document window holds a fixed-size image and a separate mask, and every edge check, whole-image selection and paste limit assumes that one size. We want a window to edit a document that may be a modern icon: larger images with real per-pixel alpha. Selections, moves and pastes should respect that image's own width and height. Pasted pictures should keep their transparency. Any pixel change should mark the document modified so that its current entry is rewritten from the edited pixels. Classic documents must behave exactly as before.

Right now DocumentWindow carries Pic_Image and Pic_Mask as fixed kIconSize bitmaps, plus Pic_TempMask alongside Pic_TempImage and Pic_Work. Callers reach into Pic_Image directly. The selection and frame code compute a single edge from kIconSize times the zoom or cell size, and the paste code checks against kIconSize itself. That hard-codes both the square shape and the classic size, and it keeps a separate mask even though a modern entry carries alpha in its pixels.

I'll have the window own an IconDocument instead. It starts as a ClassicDocument wrapping a white kIconSize bitmap, so a fresh window looks the same as before. Pic_Image and Pic_Mask go away, and Pic_TempMask goes with them. Rather than have every caller reach into Document.Image(), I'm adding Image(), ImageWidth() and ImageHeight() on the window. That keeps call sites short and gives one place to change if the current entry gets chosen differently later. I considered keeping Pic_Image as a mirror of the document's pixels, but two copies would drift. Reading through the document avoids that.

Edge checks now use separate right and bottom limits, because a modern image need not be square. FrameArea, TrackSelection, FinishSelection and SelectWholeIcon all have to use them. The paste size limit becomes the image's width and height instead of kIconSize, and the picture is still refused before anything is touched. A paste into a modern document floats over the image, with fully transparent pixels leaving the image as it is. That needs a per-slot FloatKeepsUnder. It must be reset when the user grabs a selection, since a lifted selection replaces what is under it. The clipboard then gets an alpha mode: OverWhite for classic documents, Kept for modern ones. On the canvas, transparency shows over a checkerboard.

I'm also declaring MarkImageChanged(DocumentSlot&) so that every pixel edit marks the document modified and writes the current entry from its pixels from then on. Every drawing path should call it. That still needs a look across the tools, and the rest of the Pic_Image and Pic_Mask users have to move to Image() too. Whatever wrote or read the mask probably needs rethinking, since the classic mask now has to come from the document.

Tests should pin several things down. A classic document keeps 32×32 behaviour and clipboard output over white. On a non-square modern image, a moved selection is refused at the right and bottom edges separately. Pasting a picture larger than either dimension shows the error and changes nothing. A paste with transparent pixels leaves the image beneath untouched, while a grabbed selection clears that behaviour. Finally, a drawing edit marks the document modified.